When switching classes on the property names pages with unsaved edits, the question that pops up steals focus from the class list. That triggers the class switch a second time, so the user is asked twice or the switch misbehaves. One switch should mean one question.

Today classSwitch returns early only when m_classes is empty. It then reads the chosen key and compares it against m_rememberedClass while m_unsaved is set. When there are unsaved edits, it goes on to ask the user, probably through a dialog from base/Dialogs. Showing that dialog moves focus away from the class list. The list's focus or leave handling probably calls classSwitch again while the first call is still waiting on the answer. That nested call runs the same logic on half-updated state.

I'll add an m_switching member, declared in the header. classSwitch bails out if it is set, and a QScopedValueRollback holds it true for the whole call, so it resets on every return path. That seems simpler than disconnecting the signal around the dialog, which would mean knowing every signal that leads here. A test should switch classes with unsaved edits and check that the question appears once. It should also check that a later switch still works, which shows the flag was reset. The include reordering is cosmetic.